The engine and multiview benchmarks time opens by watching the window's render thread for the first drawn frame. When a timing ends, a frame can still be passing through the render thread, and today that callback may read state that has already gone away. The engine bench avoids this by keeping its marks on the heap; the multiview bench does not, and reads stack values the render thread may still touch. Both benches need a reliable way to stop watching frames. The cost report should also show what trying hardware decoding at every open costs on a machine that has no decoder device.

Today `timeOpen` ties two lambdas to the window's `beforeRendering` and `frameSwapped` signals with `Qt::DirectConnection`, scoped to a local `QObject`. They run on the render thread. When `scope` is destroyed, the connections are cut from the main thread, but a call already under way on the render thread is not waited for. That is why `RenderMarks` sits behind a `shared_ptr` that each lambda copies: a late frame then writes into memory that still exists. The multiview bench's `open` uses the same kind of connection, but it captures `ready`, `shownNs` and `clock` by reference on the stack. So a frame swapped just as `open` returns can touch a dead frame. The two benches handle the same hazard in different ways, and one of them gets it wrong.

I want one object per window that connects to both signals once, for the window's lifetime. It holds two replaceable hooks under a mutex. The render thread calls a hook only while holding the lock, and `set` and `clear` take the same lock. So when `clear()` returns on the main thread, no hook is running and none will start. That gives a hard point after which stack state is free to die. With it, `RenderMarks` can go back to being a plain local captured by reference, and the `shared_ptr` workaround goes away.

The other option the code suggests is to keep per-timing connections and add shared ownership everywhere, as the engine bench already does. That spreads lifetime bookkeeping across every caller and still gives no moment when the render thread is known to be done. A lock held across the hook costs a little on each frame. The hooks are tiny atomic updates, so I don't expect the cost to matter in the timings.

Some edge cases need care. A hook must never call `set` or `clear` itself, or it deadlocks on the mutex. None of the hooks here do that. Every path out of a timing has to call `clear()` before the captured locals go out of scope. In both benches that call comes right after `runUntil`. Multiview passes an empty `beforeRendering` hook, and `run` checks for an empty hook before calling it. Declaration order in `main` also matters. The watch is built after the window and so is destroyed before it, and its connections use the window as context. Whether the render thread can still emit during that short teardown probably needs a look, though no hooks are set by then. `Stage` gains a reference to the watch, multiview's `measure` takes the watch alongside the window, and `open` takes the watch instead of the window.

Separately, the cost variants list every preset option plus a few load scenarios. When the preset's start options leave out `hwdec`, nothing shows what `auto-safe` would cost on a machine with no decoder device. So I add a `+hwdec=auto-safe_without_device` variant that sets `hwdec` to `auto-safe` in the start options. I add it only when the start set does not already contain that pair, because otherwise the per-option loop already covers it.

For testing, I would run both benches and check that the open timings still come out (picture and started times non-negative) and stay in line with the earlier figures. A stress run of many back-to-back opens under a memory checker should show no reads after scope end on the render thread. In cost mode, the new hwdec variant should appear exactly when the preset omits `hwdec=auto-safe`.